When a quit request is posted from inside a modal loop and a nested wait that pumps messages takes it, that modal loop keeps running. It ends only once the user closes it and the outer wait is over. The modal loop should end as soon as the inner wait returns, with the quit code. A test for this case is also missing.

The tests already check two cases. A modal loop opened inside a pump ends at once, and a quit posted while nothing is pumping ends the main loop. The nesting that is not covered is this: a wait whose handler opens a QEventLoop, and inside that loop a handler calls PostQuitMessage(8) and then WaitPumping(30). The inner wait takes the quit. The question is whether the modal loop notices this or keeps spinning. If the pump only records that a quit happened and leaves it to the outermost loop, the modal loop goes on running. Probably the fix belongs where WaitPumping returns after taking a quit, so that the quit also reaches any modal loop running at that point. I still need to look at how the pump tracks open loops.

The test should pin three things. The modal loop exits with 8, not kQuitNeverArrived from the 20-second guard timer, so a failure shows up as a wrong code instead of a hang. RunEventLoop also returns 8. The outer WaitPumping still returns, so the quit does not strand the outer wait.